A statistics file that orisk was still writing, or that a copy cut off, is not recognised as cut short before it is used. Its blocks are read one at a time, so a file that ends early can pass as a complete one. This happens when a block, a keyword block or the final value is missing. I want the tool to check the whole statistics file before relying on it. A cut file should be refused with "Statistics file <path> is cut short at line <n>". The file position should be left at the start. Motif files should get the same treatment.

Today the statistics reader has the header lookup, `load`, `loadPxx`, `getKwType` and `loadKW`. They work one block at a time. Nothing looks at the file as a whole, so a missing trailing block is probably not an error. A last value cut to "0.5" still parses, even though a statistics row writes "0.50000". I am adding `statFileWhole` in a new "Whole-file check" section. It returns false and prints "\n Statistics file <path> is cut short at line <n>", counting lines from 1. It reads from the start and leaves the stream at the start.

I read the file line by line as orisk writes it, instead of reusing `load`. The faults I care about sit between blocks and after the last line, where a per-block reader never looks.

The checker tracks a few things:
- the open block: its rows, the rows still due and `numPow`;
- whether the header came with its grid line;
- whether the last line had its line end, and if not, whether it closed a block with a fully written value;
- the keyword tables and the keywords they show in two or more sequences.

A promised keyword must have a statistics block when the file segments monotonously or holds any statistics block. A count block from orisk -F has its own header but does not count as a statistics block. Feature types promise nothing, because their blocks depend on counts the file does not show.

The edge cases go into a table-driven test, one row per file with the expected cut line (0 for whole):
- Whole files: the fixture, the golden file, and the tables up to TRANSFERASE followed by a saved count block and statistics block. For the last one, the zinc fixture is renamed to TRANSFERASE so the promise is kept.
- The "Increments equivalence" variant with no block, since its grid may be too short to segment.
- A header with an absurd negative `numPow` and `nan`, which I accept.
- Cut files: a count block without its statistics, a cut inside the last value, tables without the segmentation line, a header as the last line, a row too short, a row missing, a header inside a block, two headers in a row, and a grid line without `numPow`.

Each row starts at offset 5, so the test also shows the check rewinds. It pins down the exact printed text, the return value and `ftell` of 0. The header declaration needs the contract written out. The implementation needs `<cmath>` and `<set>`. The motif test gets a matching `WholeFileCheck` for `motifFileWhole`.